Mortgage payment files written with Unix line ends, or with a mix of endings, do not read correctly today, because only CR LF ends a line. A file using bare line feeds should yield the same lines as its CR LF equivalent, so that such files import properly.

Today readMortgageFile ends a line only at CR LF. A lone line feed stays inside the line, so a whole LF file becomes one long line, and that line is unreadable because it is longer than the 30-character payor allows or holds a control character. I want both CR LF and a bare LF to end a line. A last line without its line end still has to be read. A lone carriage return should still not end a line, so such a line is kept as unreadable, not split. Stripping a trailing CR after splitting on LF handles both endings in one place. Line numbers must keep counting every line, readable or not.

The header comment has to be updated for the new rule. I also want to clarify that a paid bill is listed with no error set on its result. The existing test used a bare LF as the example of a non-ending. It should now use a lone CR. A new test should check that CR LF, LF, mixed endings with a last line that has no end, and LF followed by CR LF all give the same two lines with the same fields and numbers. The import test should also pin the error strings, so that only the line without a payor carries an error.